In the first-person pose that holds the flashlight, the left hand's forearm points the wrong way, so it can reach toward or past the camera. It should trail back and down out of frame like the other hands, keeping the hand in front of the camera.

LHand1.x is built by HandMesh with a grip transform of XRotX(90) then XTranslate(-0.1, 0, 0.1), so the fingers wrap a barrel that runs ahead along z. Whatever forearm direction HandMesh uses by default is probably carried through that same quarter turn about x. An arm that suits the unturned hand then ends up pointing the wrong way in the flashlight pose. Changing the grip transform would move the fingers off the barrel. So I'd rather pass HandMesh an explicit forearm direction for this one hand, V3(0.3, -0.5, 1.5). It is written in the unturned frame because the grip rotation is applied to it afterwards.

I still need to confirm that HandMesh takes this argument and whether it normalizes the vector. If not, the length of 1.5 along z also sets how far the arm reaches. A device test should place every hand and weapon part at its rest pose in camera space, using the parent matrices as drawn. It should then check that each part's lowest vertex z stays in front of the camera. The flashlight pose pairs LHand1 with FlashLight under the same parent matrix, flash.